The tool falls short of what people moving settings over from Windows expect from reg.exe. There is no way to address a key's default value, no recursive query, and no way to delete a whole key. Import rejects the UTF-16 "Windows Registry Editor Version 5.00" files that today's registry editor writes. Worse, query and export can create the settings store when it is missing, or show a broken store as simply empty. That hides a misconfigured server. We want reg.exe-like behaviour for these cases, and a clear error when the store is missing or unreadable.

Today sameOption only accepts a two-character option, compared on its second letter, so a longer option like /ve cannot be matched at all. runQuery accepts either a bare key or exactly KEY /v NAME. runAdd takes /v, /t, /d and /f. runDelete requires /v NAME and otherwise prints usage. exportKey writes one key and then recurses into every subkey itself. runImport hands the bytes to parseRegedit4, which only knows REGEDIT4. openKeyArgument goes straight to regOpenKey, so the store is opened in whatever mode the default path uses. That is probably the path that creates it, and an unreadable store then looks like a key that was not found.

First, I make sameOption compare the whole option, case-insensitively after the leading / or -, taking a string_view so "/v", "/ve", "/s" and "/f" all go through one helper. The tolerance for "-VE" stays the same. Then I have openKeyArgument call a new openStoreToRead after the key name parses. It opens the store read-only and fails with "ERROR: " plus storeProblem() if something is wrong. Only query and export use openKeyArgument, so add, delete and import keep their current opening.

For recursion I don't want to copy exportKey's self-recursion into query /s. A deep store would then grow the call stack without bound in two places. Instead I write one visitTree template with an explicit stack of levels (key, full name, next subkey index). It visits each key before its subkeys and stops as soon as the visitor returns false. It closes every key it opened but never the root, which stays the caller's job. exportKey shrinks to writing one key's values. runExport and query /s both become small visitors, and the bare query's value loop moves into printValues so the two share it.

Option parsing needs care. In query, /ve and /v are mutually exclusive, /s may appear once, and /s combined with a value name is a usage error. In add, /ve sets an empty name. A second /v or /ve falls through to usage. Following reg.exe, /d or /t without any name means the default value, so I track whether either was given. In delete, /ve deletes the default value with regDeleteValue on an empty name. Having neither /v nor /ve now deletes the key and everything below it through regDeleteTree. The prompt then says "Permanently delete the registry key", the refusal says the key was not deleted, and the value prompt shows "(Default)" for the empty name. An absent key still maps errorFileNotFound to the not-found error.

Import calls parseRegFile instead of parseRegedit4. That function accepts the version 5 header and a UTF-16 byte-order mark, and narrows text to Windows-1252. The help text has to list the new forms and explain /ve, /s, whole-key deletion, the version 5 input, and that query and export never create the store.

Tests should pin down several things. The help line for delete must change. "delete KEY /f" is now valid, so the syntax-error case needs something else, such as /v with no name. A UTF-16 version 5 file with a default value, non-Latin text, hex(2)/hex(7)/hex(b) data and a subkey should import, and query /s should then list it. Odd-length UTF-16 text must be rejected with its line number. Query or export against a missing store should report the problem and leave no store behind.